The benchmark can only time the engine as whatever module file it loads, and that engine picks its own SIMD kernels for the processor. So there is no way to compare how the sse2, avx2 and avx512 code paths perform on the same machine and frames. I want a `--kernels SET` option that holds the engine to one named kernel set for the whole run. Naming a set this processor lacks should fail before anything is timed, with a message that lists the sets it does support. Runs without the option must behave exactly as they do today.

Today every host in the benchmark comes from `hostlib::FilterHost::open(modulePath_, ...)`. That happens in three places. `run()` opens once with default `HostOptions` only to catch a module that will not load. The per-setting loop opens once per thread count. `runDispatch` opens once with `results_.allThreads`. Kernel selection happens inside the engine that the module file carries, and the benchmark has no handle on it. So whatever set that engine picks for the processor is the only one that ever gets timed.

The engine exposes `supportedKernelSets` and `chooseKernels` through `engine/kernels.h`. A module loaded from a file probably has its own copy of that selection state, which the benchmark cannot reach. So I would rather not thread a kernel choice through `HostOptions` or an environment variable the module would have to read. Instead, when a set is requested, I link the engine into the benchmark and attach to its `GetFilterTable` from `host/filter_table.h` through `FilterHost::attach`. Then `chooseKernels` in this process governs the engine being timed. A small private `openHost(threads, error)` picks between `open` and `attach`, and all three call sites go through it. The startup check in `run()` now passes one thread explicitly instead of default options. That call only probes loading, so it should not matter, but the default thread count is worth a glance.

`parseOptions` just stores the string, so validation happens in `main`, in a `holdKernels` helper. It fills an array of `kMaxKernelSets` entries from `supportedKernelSets`. On a name match it calls `chooseKernels` and returns true. Otherwise it builds an error listing the supported names, comma-separated. `main` prints it with the `korvex_bench:` prefix and returns 2. This happens before the module snapshot and before any timing. If the processor reported no sets at all, the message would end with an empty list. That is unlikely but worth knowing.

Some edges need care. The usage text presents `--module` and `--kernels` as alternatives, but nothing rejects both together. With `--kernels`, `module.take(options.modulePath, ...)` still runs, and `failedToOpen` still rewrites the snapshot path in errors. So a missing or default module file could still fail a run that never uses it. I need to check whether that is acceptable or whether the snapshot should be skipped. Selection is also process-wide, presumably, so every host in the run shares the held set. That is what I want.

The build has to link the engine and the filter table source into the benchmark target, since it now calls `chooseKernels`, `supportedKernelSets` and `GetFilterTable` directly. That belongs in the build files, not here. The usage string also gains a line describing the option.

Tests should cover four cases. An unsupported or misspelled set exits with status 2 before any output, and the message names the sets the machine has. Each supported set completes a `--quick` run whose results still match the reference output, which proves the held kernels are correct and not only fast. A run without `--kernels` is unchanged and still loads the module file. Finally, `--kernels` with no value is rejected by the option parser.